Windows in the toolbox layer have no minimum size. A user can drag a resizable window smaller than its content needs, and the Qt window shows no limit either. A program should be able to set a smallest content size that user resizing respects. Its own resizes should stay unrestricted.

Today SizeWindow and the other bounds setters in this file store whatever size they are given. Nothing records a lower limit. The user-resize path in the input queue (ResizeWindowTo) passes the requested width and height straight to ChangeBounds, so a drag can shrink a window to nothing. I want the limit kept in the window model, next to the other per-window state, so it holds with or without a backend. It goes in two new fields on WindowObj. The setter clamps negative values to 0, and 0 means no limit. It notifies with WindowChange::Bounds so the Qt peer mirrors the limit. The getter rejects a dead ref or null out-pointers. Program calls to SizeWindow and SetWindowBounds stay unlimited.

Elsewhere, ResizeWindowTo takes the max with the stored minimum. The Qt mirror calls setMinimumSize, adding the menu bar height to the minimum height, and only when a limit has been set. A test sets the limit through the toolbox and reads it back both from the getter and from the peer's minimumWidth and minimumHeight.